The preferences UI finds each output format's colour-depth setting by uppercasing the format key and searching the field table for an "Output" group key ending in " BPP". That makes it depend on the wording of configuration keys. It should look up the depth directly from the output format data, which is the single source of truth.

Today depthSetting takes a format key, turns it to upper case through a QString round trip in a local upperCase helper, appends " BPP", and asks findSettingField for that group and key. It returns the field's member, or kNoSetting if nothing matches. That works only while the configuration key for every format's depth happens to be its upper-cased key plus " BPP". With the settings table now also driving the option table and the listing, the output format table is the natural place to ask instead.

I'll include the output formats header, call findOutputFormatRow(formatKey), and wrap row->depth in a SettingMember. When no row exists I still return kNoSetting, so the null-check behaviour stays the same. upperCase then has no users here and can go. I should check that every row's depth member converts to SettingMember. A test should confirm that each output format key gives the same member as before and that an unknown key gives kNoSetting.